Resetting all dimensions is done in two places: the model restores its defaults, and the main window then fixes up the reverse-arm bar and centring. The dimension editors now opening from the menu need the same reset. So that the reverse-arm range can't be missed, reset should be one step covering both the state and the controls.

Right now ResetAllDimensions takes only the State. It applies the frame and cylinder defaults, clears the dynamic variables and DynVarInc, finds and centres the reverse arm, and calls NormView. It sets the name to "Nominal" and VertScale to 1.5. It switches dynamic variables off, and it clears undo and switches it off. MainForm::ResetAllDimensionsClick then calls InitRevArmBar and applies CenterClick itself. Any other caller, such as the frame or cylinder dimension dialogs, would have to repeat that tail or leave the slider range stale.

I'm moving the function next to the editor rules that already work on State and Controls, with the signature (State&, Controls&). Then the click handler is just Apply(ResetAllDimensions). I'm not adding a second wrapper. That means dropping the function and its declaration from this model file, along with the View.h include that only NormView needed. The test passes a Controls and should pin the reverse-arm range to the built-in 1300 and -1300. It should also keep the existing checks that ViewScale becomes 28.5 while SavedViewScale stays at 99.